tavelao-cli has no way to report which version is installed. Users and bug reporters need a quick way to check it. Running `tavelao-cli --version` should print the program name and version and exit successfully, and the general help should mention this option.

Right now RunCommandLine checks only for no arguments or a leading --help/-h, which print help, and otherwise tries to match the first argument against the names in kCommands. A leading --version therefore falls through the command lookup and is probably rejected as an unknown command. I want to handle --version as a top-level flag right after the help check and before the kCommands loop. It prints "tavelao-cli " followed by the version and a newline to out, then returns kExitOk. The version string should come from one shared constant, kVersion in common/version.h, rather than a literal here, so other places report the same value. That header probably still needs to be created or checked.

I am not making it a command in kCommands. It takes no arguments and should behave like --help. I also add a line to PrintHelp so the flag can be found. Only a leading --version counts. A --version after a command name is left to that command's own parsing. Tests should check that exactly one line goes to out, that the exit code is kExitOk, that nothing goes to err, and that the help text mentions --version.